Every EEDB table util class in the chip26_a0 ZuriErrmUtil code repeats the same boilerplate: a kShortName string and a static `<ClassName>Is` factory that only forwards to `create`. This copy-paste makes each util longer and lets the classes drift apart. The utils should carry only their table-specific logic.

Today each util, EedbStatTableUtil among them, declares kName, kShortName and a static EedbStatTableUtilIs(utilKey, hwTableManager, third) that does nothing but return create(utilKey, hwTableManager, third). The same pattern appears in the Sflow, SflowData, VxlanTunnel, Outrif, IpTunnel, Ipv6TunnelDip, Srv6 and AgMemTlm utils. kName already carries the short name as its suffix after the last "::", and create is inherited. So the per-class factory and kShortName add nothing. Outrif names the third argument mdbTableManager, but it still only forwards.

I plan to delete kShortName and the `...Is` wrapper from every util and keep kName, Views, the inherited constructors and the translator code. This is cleaner than keeping a generic wrapper. Before deleting, I need to check whether anything still uses kShortName or the `...Is` functions. The EEDB_TABLE_UTIL registration macro and the factories are the most likely users. They probably have to call create directly, or build the short name from kName. Tests should confirm that each factory still builds its util and that the registered name and short name stay the same.